Four of our self-drawn controls, Label, PictureBox, ImageBox and Frame, each repeat the same mouse plumbing. Each one derives from a Qt widget plus ControlGeometry, turns on mouse tracking in its constructor, and overrides press, move and release only to forward them to handleMouse. That is four copies of identical code that can drift apart. A new control of this kind could easily miss tracking or one of the three handlers and quietly lose its events. Please give this shared behaviour one home. Click and the mouse handlers must keep behaving exactly as they do now.

Today Label and ImageBox derive from QWidget and ControlGeometry. PictureBox and Frame derive from QFrame and ControlGeometry. All four do the same two things. Each constructor calls setMouseTracking(true), and the class header overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with one-liners that call handleMouse(e). The only real difference between them is the Qt base class. PictureBox and Frame also set a frame style, and Label clears WA_OpaquePaintEvent.

Since the base varies between QWidget and QFrame, the natural shape is a class template on the widget type. It derives from that Widget and from ControlGeometry, builds ControlGeometry with `this` as before, and turns on tracking in its constructor. It also holds the three protected overrides. Each control then derives from the template instance and keeps only its own setup. The alternative the code hints at is a plain intermediate class over QWidget. That would force PictureBox and Frame off QFrame and lose setFrameStyle and setLineWidth, so it does not fit. I am also not touching CommandButton, which has its own mouseMoveEvent and probably different press semantics. It stays out of this.

Some details need care. Inside the template, setMouseTracking depends on the template parameter, so it has to be written as this->setMouseTracking. Plain name lookup will not find it in a dependent base. The order of base construction matters too. Widget(parent) runs before ControlGeometry(this), which matches today's order, so ControlGeometry still gets a fully built QWidget base. Any Q_OBJECT use is a question to settle. The current classes show no Q_OBJECT in the lines I have, and a template cannot carry one, so the template adds none. I should check that nothing relies on qobject_cast to these types. In the derived constructors, the injected class name lets me write OwnMouseControl(parent) without repeating the argument.

Frame ends up with an empty protected section once its overrides move up. That is harmless, and I can tidy it up later. The .cpp constructors need updating to call the new base and drop their own setMouseTracking calls. Label keeps its attribute tweak, and PictureBox and Frame keep their frame styles. Each override in the template calls handleMouse exactly as the removed one-liners did, so Click and the mouse handlers should see the same events.

A test should build each of the four controls and check that hasMouseTracking() is true. It should send press, move and release events and confirm that the handler path fires as before. For PictureBox and Frame it should check that the frame style set in their constructors is still in effect. It should also show that a move with no button held still reaches handleMouse, since that is what tracking is for.